The LED dialog-description parser has no fuzz target seed corpus, so fuzzing starts from nothing and rarely reaches deep parsing paths. We want a fuzz_led seed set of realistic LED snippets covering dialogs, menus, images, classes and comments, so coverage starts high.

Today the seed registry lists a set per fuzz target, such as fuzz_uidriver and fuzz_iupattributes, each built through TextSeeds with a name prefix and a handful of text inputs. LED has no entry, so a fuzzer for it would begin from empty or random bytes and spend most of its time failing on the lexer. I'll add a LedSeeds function next to UIDriverSeeds, following the same TextSeeds pattern with the "led-" prefix. I'll declare it in the header and register it as fuzz_led in kFuzzSeedSets. No new helper is needed.

The seeds should exercise distinct grammar features. These are '#' and '%' comment lines, bracketed attributes, nested containers, and both double- and single-quoted strings. They also need image and color with numeric arguments, menu/submenu/separator, hotkeys, matrix and tabs, and an argument-less user(). Related work makes tree and progressbar take no-format classes, and a LedTest case checks that they load from empty argument lists. The seeds themselves only need to be plausible inputs, not guaranteed-valid ones.